The debug overlay draws its text with a private line writer that repeats what the framework's shared text cursor already does, so its lines and shadows do not go through the same drawing path as the rest of the game's text. The overlay should use the shared text drawing. Its shadow must still look as it does today: solid black, one pixel down and right, whatever shadow style the game has set. After the overlay draws, the screen's font and the game's shadow style must be back as they were, on every path, including the frame-rate-only one.

Today `DebugPrint` builds a local `LineWriter` from `DebugDisplayX`, `DebugDisplayY`, `DebugImageFontGap` and `DebugShadow`. Each `Write` call optionally draws the text in black at +1,+1, then in white at the position, and moves down by the gap. The screen's font is saved with `GetImageFont`, swapped for `DebugImageFont`, and put back by hand in two places: before the early return in the `DebugShowFPSOnly` branch, and at the end of the function. The writer is a small copy of line-by-line text output that the framework already has in `TTextCursor`, with `Init`, a `Shadow` flag and `OutputNL`.

My plan is to drop the private writer and drive a `TTextCursor` instead. The catch is the shadow. The cursor probably draws its shadow from the shared style in `TextShadowX`, `TextShadowY` and `TextShadowAlpha`. That style can be anything the game last set; the framework default looks like 1, 1, 0.5. The overlay's shadow has always been solid and offset by one pixel, and a debug readout should not change with whatever style the current screen chose. So for the overlay's lifetime I set the style to 1, 1, 1 with `SetShadowStyle`, and I put the old values back afterwards. I restore them with `SetShadowStyle` too, not by writing the globals directly, in case the setter does more than assign.

Since both the font and the shadow style now need restoring, and the function has an early return, I fold both into one small RAII guard, `OverlayTextState`. Its constructor saves the current font and shadow style, then installs `DebugImageFont` and the solid style. Its destructor restores both. That replaces the two manual `SetImageFont(screenFont)` calls and makes the FPS-only path correct without special care. I delete copying so the guard cannot restore twice. The guard is declared before the cursor, so the cursor is destroyed first and the state comes back only after all drawing is done. The other option, resetting the style by hand at each exit, repeats the fragility the font handling already had.

The cursor takes the position and gap as they are, so the float casts go away. `DebugShadow` is assigned directly to `Shadow`. The list of lines and their order stay exactly the same; only `Write` becomes `OutputNL`. I need `framework/drawing.h` for the cursor and the shadow style, and `framework/fonts.h` for the font types. The helper that used to measure text against an image font is being turned into a width-function factory elsewhere, and the demo gains text pages; those go in alongside this change but are not needed by it.

There are consequences for the tests. The shared shadow style is global, so the overlay fixture should save `TextShadowX`, `TextShadowY`, `TextShadowAlpha` and `TextAlpha` in set-up, restore them in tear-down, and clear the recorder, so later tests in the same program see a clean state. The existing count of 27 shadow text calls in the full panel should still hold, because each line still gets exactly one shadow when `DebugShadow` is on.

A new test should set a clearly different style, such as 3, 4, 0.25, then run the FPS-only overlay. It should check that the first black text call has alpha 1 and sits one pixel right and down of the line, at 6, 6 given the configured display position, and that `TextShadowX`, `TextShadowY` and `TextShadowAlpha` read 3, 4 and 0.25 afterwards. Using the FPS-only path also checks that the early return restores the state. The test should then put the style back to 1, 1, 0.5.